The JSON form of the flash map is not one line. It breaks across lines: each region and each overlap sits on its own indented line, and the closing brackets start new lines. That makes output hard to consume line by line, for example in streams where one line holds one image. The JSON for a map should be a single object on one line, followed by a newline.

Right now FormatMapJson writes "\n  " before the first region and ",\n  " before each later one. Overlaps get the same treatment. After each list it writes a closing bracket that starts on a new line, but only when the list is non-empty, so empty lists already come out as "[]". The unplaced list already uses a plain ", " separator with no newlines. The multi-line layout is therefore the odd one out. I'll make regions and overlaps match unplaced: a ", " between items, and a bare "], \"overlaps\": [" or "], \"unplaced\": [" with no conditional on the count. Those conditionals existed only to place the newline, so they can go.

The header comment for FormatMapJson should say the object is on one line, followed by the single trailing newline. The existing expected string in the MapJson shape test has to be rewritten to the flat form. That test covers several regions, including an erased one without a name, plus one overlap and one unplaced name. The flat form should pin that down. The no-map test probably still holds, since empty lists are unchanged, but it is worth checking.